The main window builds its two floating panels inline from loose widgets and reaches into their labels directly. These are the "move note to" panel and the progress panel ("进度 可按 ESC 键退出"). The cloud sync code is one example: it sets word wrap, text and tooltip on the speed line by hand. Each panel should become a self-contained piece the window uses as a unit. This keeps the window class smaller, and callers should not need to know the panels' inner layout.

At the moment `build_floating_panels` assembles GroupBox8 (Button4 and Button5) and GroupBox9 (Label8 for the progress line, Label10 for the speed line, and Label9 as the "X") by hand. Label9 relies on the window's event filter for clicks, and every caller pokes the pieces directly. In the cloud sync file, `load_from_webdav` hides GroupBox9 both on a cancellation and at the end. `startup_sync` shows the failure text by turning on word wrap on Label10 and setting its text and tooltip. The backup file writes Label8 through the worker panel callbacks. I'm moving each panel into its own widget. ProgressPanel gets `show_line`, `set_line`, `set_reason` and a `closeRequested` signal, and that signal goes to Label9Click. Connecting signals is cleaner than keeping the event filter and exposing the child labels.

In this file I swap GroupBox9 for `progress_panel_`. I replace the three Label10 calls with `set_reason`, which should keep the wrap plus tooltip behaviour, and I change the includes. Two things must stay the same: a cancelled download still hides the panel, while a transport failure leaves it showing with the reason. Timer2 is stopped before the reason is written so that a tick can't overwrite it. The input hold in the backup code now has to skip `progress_panel()`. A test should check that after a failed startup sync the panel is visible and its reason text and tooltip match `transfer_error_text`.